The reply buffer's growth policy lives inline in the curl write callback. It reserves the announced length on the first piece and otherwise doubles capacity. Because of that, the policy can only be exercised through a live transfer. I want the decision about how much room to make for the next piece to sit in one reusable, testable place, with the callback's behaviour unchanged. A large reply should still be copied in once rather than through every growth step.

Today write_reply_piece does two jobs. When the string is empty it calls reserve_announced_length. That function asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves that many bytes, but only if the value is positive and within buffer.limit. Then, if the next piece would overflow capacity, it reserves the larger of twice the capacity and size plus n. All of this depends on a live curl handle, so the sizing rule has no test of its own. I will split it apart. announced_length becomes a pure query that returns the header's length, or 0 when none was announced or when it exceeds the bound. The callback then hands the string, the piece size and that number to a separate sizing helper, make_room_for_reply, which owns the policy.

The helper now receives the announced length on every piece, not only the first. Calling getinfo each time is cheap. The helper itself, probably defined elsewhere, still needs a look to confirm three things. It should use the announcement only when the string is still empty. It should treat 0 as "unknown". It should fall back to geometric growth when the announcement turns out short. The bad_alloc handling around the call stays as it is. A test should pin down three behaviours. An announced length produces a single reservation of that size. Without one, capacity grows geometrically rather than by exact piece sizes. An over-bound announcement is ignored.